The peer-connection test helper works out "milliseconds left until the deadline" in two places, ReadExact and WaitClosed. Both use the same three-line chrono expression and then cast the result again at the poll call. The copies can drift apart, and they make two short loops harder to read. The remaining-time calculation should exist in one place and give a plain int that poll can take. Behaviour must not change: a deadline that has passed still ends the wait with the same result as today.

Today ReadExact and WaitClosed each fix a deadline from steady_clock plus timeout_ms. On every pass of the loop they recompute the remaining time with a duration_cast to milliseconds, keep that as an auto-typed count, and return false when it is zero or less. When time is left they poll the socket, casting the count to int at that point. The two copies are identical. Keeping the expression in both loops means any fix has to be made twice, and the cast sits away from the value it narrows.

I plan to add a small static helper on PeerConnection that takes a steady_clock time_point and returns the whole milliseconds left as an int, so zero or negative means the deadline has passed. Both loops will store that int and pass it straight to poll. It needs no connection state, so it can be static. I am keeping it in the class rather than making it a free function, because this class is the only user I am touching. The helper's comment will note that a non-positive result means "passed", since callers depend on the left <= 0 check.

The truncation is unchanged: duration_cast rounds toward zero, so a deadline less than a millisecond away still gives 0 and the loop exits, as it does now. The int narrowing now happens inside the helper instead of at the poll call. That only matters for timeouts far larger than this class's default, so I see no new overflow risk here. No other code in this class has to change. The existing tests that time out a read or wait for a close should keep passing. A useful check is that ReadExact with a short timeout against a silent peer still returns false.